A skin can name any file as one of its images, and the loader takes whatever sits at that path. A vector drawing, even one renamed to .png, or a text-format picture gets rendered. A named pipe, or a link to a device such as /dev/zero or to a kernel file that reports no size, can hang or flood the home screen. Several large images together can also use a lot of memory in one load. Skin images should be ordinary pictures from ordinary files, within a per-load limit. Each rejected image should be reported by name while the rest of the skin still loads.

The skin loader resolves each image a skin.cfg names (BackIMG, MinIMG, HourIMG, Background MidIMG and so on) under the skin folder and decodes it into the model. It probably hands the path to Qt's image reading as it is. That means every installed image plugin gets a say, including SVG and XPM, and the decision is made on extension first, then on content. Nothing stops a path that is a FIFO, a symlink to /dev/zero, or a procfs file like /proc/self/pagemap whose size is reported as zero. Each image is also judged on its own, so a skin can ask for many large pictures in a single load.

I want image loading to go through one small helper, SkinImage. It accepts only regular files, allows only the raster formats we mean to support, caps the side length (MaxSide), and keeps a running pixel count against PixelBudget. The count is per load, not global, so reloading a skin or loading a preview starts fresh. The other changes going in alongside this take the same line: the launch log goes through RegularFile::append, and ZConfig and the gauge override files treat pipes and devices as absent. Reusing that regular-file check is better than a separate stat here. Rejecting vector formats by extension alone is not enough, since an SVG named dial.png must still be refused, so the allowed format has to be judged on the decoded content as well.

When a skin image is rejected, its slot stays a null image, and the skin loader adds a line to SkinLoadReport's problems that contains the name the skin used. Loading the other images carries on. A budget overrun must reject only the image that would exceed it, not stop the load. A later, smaller image still fits and should load. That means the budget is checked before decoding, from the image's reported size, and charged only on success.

Order matters for the budget test. The Background section's centre image is loaded before the Analog dial, minute and hour, so with three big images the third, MinIMG, is the one refused. I still need to confirm the loader really visits them in that order. If it does not, the test expectation is wrong, not the behaviour.

For the non-picture cases, the test writes a skin that names the bad file as BackIMG and a good 3×3 PNG as MinIMG. It checks three things: the dial is null, the minute loads, and the problem text names the file. The kinds are an SVG with a large canvas, the same SVG renamed to .png, a tiny XPM, a link to /proc/self/pagemap, a link to /dev/zero, and a FIFO created with mkfifo. The FIFO and /dev/zero cases are really about not blocking or reading without end, so the test hanging would be the failure.

For the budget test, a big image is MaxSide by 2000. The test first checks its own arithmetic: three of them exceed PixelBudget, while two plus a 2×2 stay within it. That way the test fails loudly if the constants change. It then checks that the centre and dial have the big size, the minute is null, the hour is 2×2, and there is exactly one problem, which mentions big.png. Finally, a second load into a fresh model gets the dial again, which pins the budget as per load.